Two problems with the Import and Export wizard. First, if a user opens Define Filters from inside the wizard and changes, renames or deletes saved filters, the main window's views keep showing items under the old filter definitions. They only catch up after some later refresh. Edits made there should reach the views at once, the same as when filters are edited through View, Filter, Define Filters. Second, while an import or export is running on the open calendar file, nothing else should close or reopen that file. Timer-driven reminder work, for example, should wait until the operation is done.

Today Run() takes the Asks, either from AsksProvider() or from DialogAsks, and passes asks.sheet to the CIESheet unchanged. When the wizard's define-filters callback edits saved filters, it returns whether anything changed, and nobody else hears about it. CMainBaseArea::DefineFilters did the view refresh inline. That refresh is being factored into a public FiltersChanged(), which re-resolves the other containers, re-applies the active container's filter by name, and repaints. Calling that from here gives the wizard the same outcome as the menu route.

I don't want the exchange wizard to know about the shell. So I wrap asks.sheet.defineFilters in Run() itself: call the original, and if it reports a change, look up the CMainWnd behind m_parent, take its CentralArea() as a CMainBaseArea, and call FiltersChanged(). Both casts are checked, because the parent might not be the main window (in tests, say) and the central area might not be a base area. The wrap only happens when defineFilters is set, and Asks can no longer be const. The web page command gets the same hookup through its Items page, and that page's editor now reports a change, not just the chosen name.

For the second problem, after the sheet is accepted I take a CAppBusy::Hold for the rest of Run(). Holding it any earlier would block timers while the user is still on wizard pages, and nothing touches the file until the work starts. The tray's OnTimer checks CAppBusy::IsBusy() and skips the document timer, so reminders simply wait for the next tick. Tests should pin three things: a filter change made inside the wizard reloads the active view, a dialog that reports no change leaves the view alone, and document timers don't run while the hold is in place.